Building the tables for the default sound spends much of its time in the soft-clip amp mode. Every value pays for both halves of the tanh approximation, the polynomial and the exponential curve, and only then picks one. Most values in a wave sit well inside one range or the other, so about half of that work is thrown away. I want soft clip to run noticeably faster on typical waves. Every output must stay bit-for-bit what it is today, including for ±0, the 0.625 boundary, infinities and not-a-number, and with or without a gain stage in front.

Today `softClipValue` does all of its work for every value, with no branches. It computes the polynomial `small`, clamps the magnitude bits to 10, runs the `FastMath` exp steps for `t = 2|x|`, and forms `1 - 2/(e+1)` with the sign of x copied back in. Then `select` keeps the polynomial when the magnitude bits are below 0.625 or above infinity's bits, and the curve otherwise. Being straight-line code is what lets the compiler vectorise the plane loop, and the comment says that was the point. But it means the exp, the rounding, the scaling and the division run even for a register full of small values, and the polynomial runs for a register full of large ones.

My plan is to split the two halves into their own always-inlined functions, `softClipPolynomial` and `softClipCurve`. `softClipValue` stays as the select over both, with the same integer comparisons, so its results cannot move. The two thresholds become namespace constants so the plane loop can use them too. In the softClip case of `applyAmpMode`, I walk the plane one `FloatWide` at a time. For each register I compute the magnitude bits as a vector of ints and turn the two range tests into lane masks. If every lane is polynomial, only the polynomial runs; if every lane is in the curve range, only the curve runs; a mixed register falls back to `softClipValue`. Each inner loop is a fixed-width loop of inlined straight-line code, so it should still come out as vector instructions.

I prefer this to a per-value branch, which would break vectorisation, and to trying to make the existing select cheaper. The cost is the exp path itself, and skipping it for whole registers is the only real saving. Turning a vector comparison into an int uses movmskps, 256-bit under AVX and 128-bit under SSE, and this depends on a true lane having its top bit set, which the vector comparison gives. The portable fallback tests each lane for non-zero. To let the input functor act on a whole register, `AsTheyStand` and `TimesGain` become templates over the value type. `v * gain` on a vector is the same per-lane product as the scalar form, so the gain stage is unchanged.

The edge cases need care. The curve test is `>= polynomialBelow` and `<= infinityBits`, which is the exact complement of what `softClipValue` sends to the polynomial, so infinity counts as a curve lane. Inside `softClipCurve` its magnitude clamps to 10 and gives ±1 as before. Not-a-number fails both whole-register tests, so a register holding one takes the mixed path, and the polynomial keeps the NaN. Negative zero has magnitude bits of 0 and goes to the polynomial. Values exactly at 0.625 go to the curve on both paths.

There is still a check to make. The new loop steps `block` by `wideLanes` until it reaches `plane + planeSize`, and it copies a full register in and out each time. That is only correct if `planeSize` is a multiple of `wideLanes`, which I need to confirm where the plane size is defined. The loop uses `std::memcpy`, so `<cstring>` must be included. `WideInts` must be the same width as `FloatWide` for the casts to be valid.

A test should confirm that this path matches applying `softClipValue` to each value, bit for bit. It should cover registers that are all small, all large, and mixed, with values right at 0.625 and its neighbouring floats, ±0, ±infinity and NaN, and it should run both with `AsTheyStand` and with a `TimesGain` input.